When a play command or a script queues several sounds at once, the device starts on the first one before the others are queued. A device that plays faster than real time, such as the file-backed test device, then writes silence between the pieces. We want every request of one command to reach the device before playback is heard, so pieces follow each other with no gap. Tests must be able to check the offset of each piece in the output, not only the first.

Today `WritePlayBlocks` calls `device_->Commit()` every time it queues a request, so the device starts with the first request of a multi-request command. The rest arrive later, and a fast device fills the time between them with silence. My plan is to let callers hold the start. `HoldStart`/`ReleaseStart` keep a counter that nests, and `WritePlayBlocks` skips the commit while any hold is open. The last release commits if the engine is busy and the device is open. If that commit fails, it closes the device, posts `kPlayStopped` and returns false. `BeginPlayCommand`/`EndPlayCommand` and `QueueScript` are the callers that wrap their queuing this way. I do this instead of only batching inside the engine, because the commands decide where a group ends.

The test helper `FindWithSilenceAround` returns only the offset of the first part. That shows there is nothing but silence before, between and after the parts. It cannot show that they sit back to back. So I generalise it into `FindPartsWithSilenceAround`, which returns every offset, and keep the old function as a thin wrapper so existing callers still build. An empty `parts` list now gives an empty vector when `raw` is all silence, and the wrapper maps that to nullopt, which matches the old behaviour. A test should queue two or more pieces in one command and check that each offset equals the previous offset plus that part's size. It should also cover the path where the start fails, and a release when nothing is queued.